The code that builds the default search directories has its own copy of the path-list splitting loop. The general list splitter already does the same job, but it is hard-wired to split on both ';' and ':'. Having two nearly identical splitting routines invites them to drift apart. The aim is a single splitting routine in which each caller says which separators apply. Results must not change: PATH still splits on ':' only, and an explicit SearchPathA path still splits on ';' or ':'.

Today `split_list` walks a C string and breaks it at ';', ':' or the terminating NUL, and it skips empty entries. `default_search_path` starts with the program's own directory and then splits PATH with a loop of its own that is almost the same, but it breaks only at ':'. The two copies exist only because the separator set is fixed inside `split_list`. I'll give `split_list` a `separators` argument and test each character with `std::strchr(separators, *p)`. The NUL check comes first. `strchr` treats the terminator as part of the string it searches, so it would match '\0' anyway, but testing for the end explicitly keeps the loop's exit obvious.

Once that is in place, `default_search_path` calls `split_list(path, ":")` and appends the results after the own-directory entry. `SearchPathA` passes ";:" so its behaviour stays the same. That branch can also assign the returned vector straight to `dirs` instead of appending to it one entry at a time. `dirs` starts out empty in that branch, so nothing is lost by replacing it. Other callers of `split_list` may exist elsewhere in the project and probably need the new argument too, so I still need to check. Tests should confirm three things. A PATH value containing ';' is not split at the ';'. An lpPath like "a;b:c" gives three directories. Empty segments and leading or trailing separators are dropped.